The theme headers (palette, typography, active theme, theme context helpers) live under the app layer. Feature presentation code and shared views in infrastructure reach up into app to use them, which inverts the intended layering. The theme should sit with the other shared infrastructure, and every consumer should include it from there.

This onboarding presentation file pulls active_theme.h, app_palette.h, app_theme_context_x.h and app_typography.h from app/theme. Many other feature widgets and shared views include the same headers the same way, so the theme is effectively a shared dependency that sits in the wrong layer. The theme headers are moving to infrastructure/shared/theme, next to infrastructure/shared/views. I'm choosing that over keeping forwarding headers in app/theme because forwarders would leave the upward dependency in place and add indirection. The move can't be partial: any remaining app/theme include breaks the build once the old directory is gone.

Here I only rewrite the four include paths and sort them alphabetically, so they now come after the features/onboarding includes. No code changes. The rest of the work is the same path swap in every other consumer. That includes the tests, which also use app_theme.h and theme_controller.h, and files that use app_fonts.h or app_surfaces.h. The build files probably need updating to list the moved sources. The check is a clean build, plus the existing theme tests passing unchanged.